The message-queue link code has two problems. First, its trace class is the raw number 0x80000000u, when the message module already has named class and subclass values for debug output; the same kind of hand-written number turns up in other modules too. Second, the link's per-process state is kept in five loose file-scope variables: the queue id, the timeout, the test's timeout handler, whether the alarm handler is installed, and the saved previous handler. The trace class should be written through the message module's names. The state should be gathered into one clearly documented place, so that the code reads better and test resets are easier to check. The link's behaviour must not change.

Right now the file keeps `queue_id`, `timeout`, `timeout_handler`, `handler_installed` and `previous_alarm` as separate anonymous-namespace globals. A number of functions touch them one at a time. `MQ_open` records the queue id. `install_alarm_handler` saves the previous SIGALRM action the first time only, and then sets the installed flag. `timed_out` calls the test handler when one is set, and otherwise calls `MQ_intrp`. `MQ_enable_alarm` arms `alarm(timeout)`. `MQ_reset_state` puts everything back. `TRACE` is the literal 0x80000000u, which says nothing about which message class it means.

I want all of the link's state held in a single struct, with one instance, and each field commented with what it means. Grouped that way, it is easy to see that `MQ_reset_state` resets every field. It disables the alarm, restores the saved action if one was installed, clears the flag, and sets the timeout back to `MQ_TIMEOUT`, the handler to null and the queue id to -1. The defaults in the struct match the old initializers exactly, so the starting state is unchanged. I thought about a class with methods, but these are plain C-style free functions, and one aggregate is enough.

`time_is_up` must stay a separate `volatile std::sig_atomic_t` outside the struct. A signal handler may only write a lone object of that type, so `on_alarm` cannot write into a field of a normal struct. I will add a comment saying this, so nobody folds the flag in later. The reset in `MQ_reset_state` and the clear in `MQ_enable_alarm` keep writing the flag directly.

For the trace class, the other modules are switching to expressions like `M_DEBUG & M_SUB_D`, and the message header defines these names. I will define `TRACE` the same way. It is meant to be debug subclass d. That matches the old 0x80000000u only if `M_DEBUG & M_SUB_D` really produces that value. I still need to check that in the messages header, because otherwise trace output would quietly change class. The test files are changing to that same expression where they used to pass 0x80000000. I also need to include the link's testing header, so that the test hooks `MQ_reset_state`, `MQ_last_queue`, `MQ_set_intrp` and friends are declared by it when defined here. This probably follows how the other modules now pull in their own `_testing.h` headers.

Edge cases are few, since the behaviour is not supposed to change. `MQ_set_timeout(0)` still falls back to `MQ_TIMEOUT`. `MQ_open` with `IPC_PRIVATE` still returns -1 without touching the stored queue id. A failed `msgget` still leaves the previous id in place. Repeated `install_alarm_handler` calls must still save the previous action only the first time, or a reset would restore our own handler.

The tests should pin down the reset contract. After `MQ_open` on a live key, `MQ_last_queue` returns that id, and after `MQ_reset_state` it returns -1. `MQ_get_timeout` returns the default again after a reset. A custom handler set through `MQ_set_intrp` is called on timeout instead of the process ending. After reset, the SIGALRM disposition is the one that was there before the first enable, even across two enables. A check that the trace output appears under the debug-d mask would confirm the class expression.